The spectrum views draw their frequency grids wrongly for most sample rates. The linear grid always stands where a 22050 Hz source would put it, and the log axis only knows a few rate codes. Any source rate, such as 8000, 48000 or 192000 Hz, should get true grid lines.

Today DrawSpectrumView hands DrawLinearSpectrum no rate at all, and the linear grid comes from a fixed position table that only fits 22050 Hz and the rates a power of two away from it. DrawLogSpectrum gets format.RateCode(), and a code probably cannot express rates like 48000 or 192000. I am switching both renderers to take the rate in Hz, format.samplesPerSec. Computing the axes from Hz lets one rule cover every rate: a step of 5000 × 2^k, the largest with four steps at most half the rate. Widening the code table is the other option, but it would still miss rates. The linear grid then reads its positions from the same axis the labels use, drawn from the highest down as the old table was.

A rate of 0 means there is no source yet, and it has to fall back to the 11025 Hz axes. The header comments change too. Block drawing now covers the first two channels, with no mono-only note. A test should pin labels, grid positions, the log top and the band labels for each listed rate, and check that 22050 Hz keeps its former table.